The library's diagnostic messages all go out through plain qDebug. A host application cannot tell them apart from its own output, and it cannot silence or enable them separately. The library's output should sit under its own logging category so hosts can filter it by rules.

Right now userManualLanguage prints "No file to read..." through qDebug when Setup.xml next to the working directory is missing or unreadable, and then it falls back to the copy in the application directory. The same untagged qDebug pattern runs through the skin loader, the config manager, the catalogue reader, the simulate views and the application class. Everything lands in the default category. Nothing marks it as coming from this library, and a host's QT_LOGGING_RULES cannot single it out. The fix is to declare one category for the library in a shared header, which is probably lcPendrik in PendrikLogging.h. Every call site then becomes qCDebug(lcPendrik) with the message text and the noquote/nospace modifiers kept as they are.

Each file then includes that header instead of QDebug. The header has to pull in QLoggingCategory, and the category has to be defined once in a source file, which still needs a look. A single category is enough for now. Splitting it per subsystem can come later. Behaviour does not change beyond the category tag. A test could install a message handler, then check that the missing-Setup.xml path logs under the library's category and that turning that category off silences it.